The clipboard test helpers cannot exercise the toolkit's incremental (INCR) selection traffic properly. Our fake selection owner always announces the full size and never pauses, so nothing tests a transfer that stalls, or one with a zero size such as xclip writes. Our pasting client reads only a whole property, blocks while it waits, and cannot take an answer in chunks or stop reading half-way. We need helpers that can play both a slow owner and a slow or hanging requestor. With them, large texts can be tested end to end: served in chunks to several requestors at once, and a stuck party dropped after the deadline.

At present the owner peer in this header answers incremental requests in one fixed way. startTransfer writes an INCR property that holds the text's byte count. Each PropertyDelete from the requestor then makes the owner write the next chunk in place, until an empty chunk marks the end. The owner cannot hold back partway, and the INCR value is always the real size. The Paster sends XConvertSelection, pumps until a SelectionNotify arrives through the `waiting_` pointer, and reads the property once. An INCR answer comes back to it as type INCR with nothing more read. Because paste() pumps until the notify arrives, a test cannot leave a paste pending while it drives something else. The end-to-end tests worked around this with their own AgentPaster subclass.

The toolkit now serves large texts in chunks to several requestors and drops those that stop reading. It also receives chunked selections and gives up on silent owners. To test that, I need two-sided control. On the owner side I am adding `announceSize`, so that a zero INCR value can be written the way xclip does, and `chunksBeforeStall` with a `chunksSent` counter. When a requestor asks for more after the limit, the transfer is marked stalled instead of being answered. `resume(chunks)` raises the limit and sends at once to every stalled transfer, because its requestor already deleted the property and is waiting. It would not be enough to simply stop answering. A PropertyDelete that has already been consumed will not come again, so resume has to push the chunk itself. That is the reason I am moving the chunk writing out into `sendChunk`. The limit is global across transfers, which is enough for the tests I have in mind.

On the paster side I am replacing the blocking design with the non-blocking one that AgentPaster had, and folding it into the base class. request() starts a conversion, and answer() stays empty until the whole answer is in. paste() becomes request plus pumpUntil, so existing callers keep their signature. When a SelectionNotify carries an INCR property, reading it with delete=True already asks the owner for the first chunk. The paster then keeps a `receiving_` partial answer and appends each PropertyNewValue chunk, matching only the property it expects. An empty chunk finishes the answer and records the type and format. `chunksBeforeStall` on the paster makes it ignore further notifications, so the chunk is neither read nor deleted and the owner sees a requestor that hung. `chunksTaken` lets a test wait until exactly one chunk has been read. The Answer gains an `incremental` flag so tests can assert which path was taken.

There are some edge cases. A take() that finds the property already gone gives type None, and that is skipped rather than treated as the end. A refused conversion, with property None, becomes an answered Answer that has no bytes. Calling request() again resets both the finished answer and any partial one. The INCR value itself is thrown away, so the paster does not care whether the owner announces the real size or zero.

Elsewhere, the end-to-end peers file drops AgentPaster and its optional include, and its callers should use cliptest::Paster directly, which still needs checking. The toolkit selection test can now run one stalling paster and one reading paster against a text one byte past maxPropertyBytes. It can check that the reader gets every byte incrementally as STRING, that one transfer remains, and that after the sender's timeout the stalled one is dropped with its log line. I also need `<cstdint>` for SIZE_MAX.

The tests should pin down several things. Chunked data must be reassembled exactly, so a patterned text rather than a uniform one is better. A stalled requestor must not block another. A stalled owner must resume cleanly, and a zero-size INCR announcement must still be accepted by the receiving side.